Today the start-up writes the taxpayer it finds (CUIT text, numeric CUIT, name, number, person type) into global state, so callers and tests cannot get the result directly. The start-up should hand the caller the taxpayer named on the command line, so each run's taxpayer is explicit.

Right now pasosInicio stores the command-line CUIT in general::DatoCuit and the digits-only CUIT in general::CuitContribuyente. leoContribuyente() then reads that global to query contribs. It writes RazonSocialContribuyente, NroContribuyente and TipoPersona back into general. Whoever needs the taxpayer afterwards has to reach into those globals. Tests check them too, and they can leak between runs. I'll have secuenciaInicio and leoContribuyente take a Contribuyente& from data/Declaracion.h instead, so this header needs that include. pasosInicio resets the struct before filling datoCuit, which clears fields left over from an earlier call. On a missing or empty CUIT it still shows the R.O.Fe. message and returns false.

Every caller of secuenciaInicio has to change. The about dialog and the MDI frame each keep an m_contribuyente behind a contribuyente() accessor, and how the value gets from one to the other still needs a look. comprueboYCreoBase now reports whether the file existed through an out parameter, so tests stop checking general::BaseExistia. Instead, a test should check that secuenciaInicio fills datoCuit, cuit, razonSocial and tipoPersona. It should also check that a second run opens the existing database rather than recreating it, which a row written by the first run shows.